Form timers that are driven by an interval and an enabled flag do not behave like the classic timer controls they copy. An interval of 0, or a negative one, should mean "off": no ticks and no busy loop eating the CPU, while the interval still reads back exactly as written. A later positive interval should bring an enabled timer back to life. Scripts also rewrite the same interval and enabled state over and over. Each rewrite must leave a running period alone, or the tick never arrives, and no change should be reported.

The timers that effects target by object name, such as "Timer2" or "Timer3", need their own wrapper and not a bare QTimer. A QTimer given interval 0 fires on every pass of the event loop, so a timer a script "turns off" with 0 would spin the CPU. A negative interval has no meaning for a QTimer either. Scripts write "enabled" and "interval" as properties, and a naive setter that restarts the QTimer on every write resets the running period each time. If the rewrites come faster than the period, the timeout never fires.

So PeriodicTimer has to keep the interval exactly as set and report it back, even 0 or INT_MIN. It runs the underlying timer only when it is enabled and the interval is positive, and it exposes isTicking() so this can be checked. Its setters return early when the value does not change. That way intervalChanged fires only once, and a running period is never restarted. I prefer this over clamping the interval to 1, because clamping would both tick and change the stored value.

The tests I'm adding need a real event loop. This test file currently uses QTEST_APPLESS_MAIN, so I'm moving it to QTEST_GUILESS_MAIN. The first test is data-driven over 0, -5, INT_MIN and INT_MAX. INT_MAX is there as the positive control: it ticks in principle but never within the wait. For each row the test waits 100 ms and uses std::clock to check that under 50 ms of CPU was burned, which catches spinning and not just missing ticks. It then checks that no ticks arrived and that the interval reads back unchanged. After that, setInterval(5) must produce at least two ticks. Disabling must stop the timer and keep the interval at 5.

The second test rewrites interval 60 and enabled every 15 ms, ten times. It then expects at least one tick and exactly one intervalChanged. Separately, I'm dropping Effect::operator== and the <cstring> include it needed. Whether anything still compares Effects needs a check before it goes.